`ping` does not refuse a host that is empty. That covers `--rails-host=`, `--rails-host ""`, a bare scheme such as `ws://`, and credentials with no host after them. An empty host should be a usage error before anything is dialled, the same way login already refuses one. The message should quote the value as given.

Login already refuses an empty host before it dials. Ping should do the same and not go on to a connection attempt with no host. The earlier ping test in this file already makes sure credentials in a host are neither dialled nor shown. So when I check for an empty host, the value has to be parsed the same way: strip the scheme and any userinfo, then see whether anything is left. `http://u:pw@/x` is empty after that, and so is `ws://`. Both spellings of the flag must behave alike, the `=` form and the separate-word form, and the check has to cover `--ws-host` under `--ws` too.

I'll pin this down with a test. Each case exits with status 3, prints nothing to stdout, and writes exactly "qel-cli ping: invalid --<flag> '<value>': empty host" to stderr. The message quotes the value exactly as the user typed it. Since the `u:pw@` case expects the credentials to appear in that message, I should check how this fits with the redaction done elsewhere.